Today a region can only be marked by hand, as a rectangle, a circle or a polygon placed press by press. Following the outline of something drawn in the picture this way is slow, and it is hard without a mouse. Users want a Trace Region command in the Tools menu, on Ctrl+Shift+T, that lets them trace a region from the picture itself. The traced shape should be stored in the next row and then ask for its settings, just like a marked region.

RegionCapture is a small state machine that runs from Idle to Armed to Anchored. Its arm(kind) keeps what is already placed when the kind is the same and starts afresh when it differs. press, closePolygon and doubleClick all act on m_kind and m_placed. A tracer tool that works on the picture needs capture to be in a mode where the tracer owns the presses. The tracer also needs a way to hand over a finished shape and have it stored through the same path as a marked one. Otherwise the full-map check, the next row and the settings prompt would be duplicated.

I am adding an m_tracing flag instead of a new Kind. A traced shape may turn out to be any kind, and the frmMain side treats Trace Region as "no kind" through std::optional. armTrace drops whatever was placed and any anchored corner, because the press that would finish it now belongs to the tracer. It sets capture to Armed if it is not already and starts the marquee. While tracing, press, closePolygon and doubleClick do nothing. storeTraced is ignored unless tracing is on, then clears the flag and calls store. A tracingChanged signal lets the tracer and the UI follow along.

The edge cases are the ways tracing can end. Going to Idle through cancel, or after a store, has to clear the flag, so setState(Idle) calls setTracing(false). Arming a normal kind while tracing must also end it and adopt the new kind, so the old kind is not wrongly kept. Tests should pin down the menu entry and its key. They should also check that presses are ignored while tracing, that a storeTraced call outside tracing is ignored, and that cancel or re-arming clears tracing.